While an image row converts, the progress display can fall back on the page count a document declares in its "%%Pages:" comment. For compressed inputs that fallback never works, so no total is shown. The declared count should come from the same input the engine actually reads.

Right now the dialog works out the declared count itself. In `SetConverting`, at step 1, it calls `DeclaredPageCount` on the row's text, which is probably the path the user added. For a compressed file that path points at the compressed bytes, so the comment is never found. It also means a file read on the GUI thread. The conversion side already has `in.input`, the input the engine reads, so the count belongs there. In `StreamImagePages`, before the page loop, I call `DeclaredPageCount(in.input)`. When it is non-zero, I report it to the view through a new optional `PagesDeclared(row, pages)` callback. I am not passing it through `PageStarted`, because the count is known before any page starts.

The dialog now resets `declared` to 0 with the other position fields. It stores the hinted count only when the row still matches `m_pos.row`, so a late call for an old row is ignored. `PageStarted` still uses the count only when it is at least the current page, so it stays a hint and never a limit. Tests should pin down three things. A compressed input with the comment reports its count before the first page. An input without the comment makes no call. A later row's position starts back at 0.